Several test files put a single GoogleTest expectation straight after an unbraced if, for example the "a stamp never overwrites" check on Entry("TILES", k.taken). The compiler warns about an ambiguous else at these spots. The test build should compile cleanly with no warnings, and the checks should work exactly as before.

In the Placing test, the line if (k.taken) EXPECT_EQ(Entry("TILES", k.taken), "9,9") << "a stamp never overwrites"; guards one assertion with a bare if. GoogleTest's EXPECT_EQ probably expands into its own if/else so that it can accept a streamed message, so the expansion holds an else that a reader could pair with my outer if. GCC and Clang flag that as a dangling else, and with warnings treated as errors it would break the build. The code behaves correctly today; the problem is only the warning and the unclear reading.

The smallest fix is to put braces around the guarded statement. The condition, the compared values and the "a stamp never overwrites" message all stay as they are. I could silence the warning for the whole build instead, but that would also hide real ambiguities elsewhere. Rewriting each check as an unconditional expectation would change what the tests assert, for example when k.taken is zero. The same pattern appears in many other test files, such as the guarded checks in WallTest, AirTest, SocketTest and the JS tests, so I am fixing all of them together. There is nothing new to test: the existing tests should pass unchanged, and the build should no longer report this warning.